The test helper that mounts a small tmpfs on a folder, used to make a disk run full or read-only, exists only inside the copy command tests. Other test files, probably the command-line tests in their Linux-only part, need the same fault setup. It should be shared, so that each file does not carry its own copy of the mount-and-unmount logic.

Right now `TinyMount` is a class local to the copy tests' anonymous namespace, just above the "run full of faults" test. It creates the folder and mounts a tmpfs there with "size=16k", read-only or writable as asked. It records whether the mount worked and lazily detaches it with `umount2(..., MNT_DETACH)` on destruction. Because only root may mount, callers check `mounted()` and skip the test otherwise. Nothing outside this file can reach the class. A second copy in another test file would be the simplest route, but it duplicates subtle cleanup code that could drift apart.

I'll move the class unchanged into a support header next to `support/case_name.h`, inside `testing_support`, since `CaseName` already lives there. Here I'll replace the local definition with an include and a `using testing_support::TinyMount;`, so existing uses keep their short name. The `<sys/mount.h>` include goes with the class into the header. The header probably must stay Linux-only, or be included only under `__linux__`, because `mount` and `umount2` are Linux calls. The build and the include guards still need a look. The existing fault test should behave exactly as before, mount, skip and cleanup alike, and that is what has to keep holding.